The command-line front end learns what the conversion is doing by reading the texts meant for the window. It picks the document name out of the status line by looking for a path delimiter. It prints every box except the one titled "Congratulation", and it filters out "Converting...". Any change to those window texts quietly breaks the terminal output. The command line should follow the run through proper events: which document started, which page file was written, and how the run ended. It should also report the reason when the office or a document could not be opened.

Right now CliView overrides SetStatus, ShowMessage and FileWritten. SetStatus takes any text holding PathDelim to be the document and stores ExtractFileName of it in FDocument, which SetProgress later uses for its "page N of M" lines. Every other non-empty text except "Converting..." goes to stderr. ShowMessage drops the "Congratulation" box and prints all others. This is scraping UI strings, so it is fragile. RunView is gaining event hooks, so I'll move CliView onto them and drop the SetStatus and ShowMessage overrides. The base defaults take over for those.

DocumentStarted sets FDocument from the full path. PageWritten prints the file to FOut, which is what FileWritten did. RunFinished switches on report.ending. For ConnectFailed and OpenFailed it prints ErrorTitle and the matching fixed text, as the window would. Below that it prints report.failures.back().reason, which the box doesn't show but a terminal user needs. This relies on the converter always recording a failure before ending that way, and I should check that. Stopped prints StoppedText. Completed with failures prints WarningTitle and FailureSummary(report). None and Error print nothing, because the caller shows the error. The shared texts come from RunTexts and the titles from Dialogs, so the window and the terminal say the same words.

Tests should pin down a few things. Stdout gets exactly the written file paths. Progress lines name the document. A connect failure prints both the fixed text and the reason. A clean completion prints nothing extra on stderr.